Geotagging mishandles photos that already carry GPS data or come from raw cameras. When a camera writes a void GPSStatus "V", often with 0/0 rationals, the photo still counts as already located. Tagging also wipes every GPS tag, including ones we never write, such as a compass heading, and sidecars lose their other GPS properties in the same way. Raw files that Exiv2 happens to read as TIFF, or can write, get rewritten in place when they should get a sidecar. The tool should report positions only when they truly read, replace only the GPS tags it writes, and rewrite in place only ordinary image files under their own extension.

Right now HasPosition only checks that the GPSLatitude and GPSLongitude tags render as non-empty text. A camera that had no fix writes GPSStatus "V" and often 0/0 rationals, and that passes the check. The photo then counts as already located, which is wrong. Position does parse the degrees through ReadDegrees and rejects zero denominators, but it ignores the status. I want a single test of "has a position that reads": there is no void status, and both coordinates parse. I'll put it in ExifPosition, next to ReadDegrees in the file's anonymous helpers. HasPosition calls Position, and Position calls it. The sidecar side uses it too, by converting the XMP with copyXmpToExif into a scratch ExifData, so there's no second parser written against XMP keys. That gives SidecarPosition, and SidecarHasPosition now just calls it.

Writing is the second problem. RemoveGps erases every datum in the GPSInfo group, and MakeSidecar erases every key starting with "Xmp.exif.GPS". That throws away GPSImgDirection and similar data we have no replacement for. A better rule is to build our own tags first, by running AddGps into an empty ExifData, and then erase only keys that appear there before adding ours. One exception: a void GPSStatus must also go, because left in place it would mark our new position void. For the sidecar, I build our set with copyExifToXmp and match on the resulting XMP keys, plus GPSStatus when its value starts with 'V'. Building our key set from AddGps itself means the two can't drift apart when AddGps changes.

Third, WritesExif only asks whether Exiv2 can write EXIF to the format. Many raws are TIFF inside, and Exiv2 will happily write to some of them. Rewriting a camera original is not what users expect; those should get a sidecar. So I'm replacing WritesExif with RewritableInPlace(path). It accepts JPEG, PNG and WebP only under their own extensions, with the extension lowercased by a small helper that ignores dots in folder names. It accepts TIFF only as .tif or .tiff, and only when the EXIF has no maker note (raw "Exif.Photo.MakerNote", decoded "Exif.MakerNote." keys, or any maker group) and no "Exif.Image.DNG" tags. Checking for raw data like this covers a .tif that is really a raw renamed. The amWrite check from before still applies on top. Comparing ImageType::webp needs the webpimage header.

Callers of WritesExif have to move to the new name and pass the path. The geotag command code probably needs that edit, and I'll look there. The header comments need rewriting to describe the new meanings.

Edge cases I'm checking. ReadDegrees requires a count of exactly 3. The void check looks only at the first character, so "V" and any longer value starting with V both count. When ReplaceGps runs into a void status, it erases it, and AddGps writes its own tags, so the result is consistent. An existing sidecar that is empty gives false from SidecarPosition rather than an error. copyXmpToExif can throw, so I catch that and return false.

Tests should cover these cases. A JPEG with GPSStatus V and 0/0 latitude must count as having no position and must get tagged. A GPSImgDirection must survive tagging, in the file and in a sidecar. A TIFF carrying a maker note or DNG tags, and a raw extension, must get a sidecar and stay byte-identical. A JPEG under a wrong extension must not be rewritten either.